The play-screen state class has grown into a catch-all. Among many other jobs it builds and rebuilds the per-cell view records that the 3D view draws from. The view tests reach that work straight through the state object when they hide a banner, sign, stairs, pile or creature and redraw. We want the cell-view work to live in its own part of the play screen, with the state exposing that part rather than the operations themselves. The tests that rebuild cells must then keep working and keep comparing the same frames as before.

Today these view tests do the same thing each time. They change something in the world: they clear a placed object's kVisible flag, zero a cell's containerId, or empty a creature slot. Then they call RebuildAllCellViews or BuildCellView(x, y) directly on Play(), redraw, and compare shots. Those calls only work because the state class carries the cell-view building itself. That class also implements SViewWorld and holds the grid lookups: GetCell, FindObjectAt, FindCreatureAt, IsCellExplored and the rest. I am splitting that work out. The header gets a cell-view component, and the grid-world queries and clock/weather move behind their own accessors as well.

Once the build functions leave the state class, every caller has to go through the component. In this file that covers the wall picture test, the doorway-left-behind test, the floor-items test and the goblin-height test. I could keep thin forwarding methods on the state so the tests stay untouched. That would keep the big surface I am trying to shrink, though, and it would hide where the work really happens. So I am changing the call sites to reach the component instead. Each one becomes an accessor call followed by the same method name with the same arguments.

The edge cases are about order, and that has to stay exactly as it is. In the pile and goblin tests the cell is rebuilt twice. It is rebuilt once after the content is cleared, so the bare shot is true, and once after it is restored, so later assertions see the real world. Skipping the second rebuild would leave a stale view for the rest of the test. The banner test rebuilds everything after hiding the object and never restores it, and that stays as it is too. Other test files need the same edit: the pile fixture, the inn sign, the stairs, the village-folk tests and a shared helper. The helper and the village-folk tests also need the moved grid lookups, and the village-folk tests need the day/night query.

No new test is needed. The existing view tests already pin down what matters: after a rebuild through the new path, the redrawn frame differs from the original only where the hidden thing was. If any frame comparison changes, the component is not rebuilding the same records the old methods did.